When the desktop session ends while someone is in the middle of entering a ticket, with the ticket list, the ticket entry and its line dialog open and perhaps a message box on top, the program should end the way "Kilépés" does. Pending work in the open transaction should be committed. The entry's hold on the receiver's numbering should be released. No message box should appear after the signal, because one on a closed connection would sit waiting for an answer. The program should exit with status 0 within a few seconds. Separately, the report engine's printer wrapper should exist for the whole run and be gone after exit.

The startup tests already cover a session ending while only the main window runs: TheSessionEndingClosesTheProgramInOrder terminates a child and expects status 0. That is the easy case. The real risk is the nested one: several modal dialogs, each with its own event loop, and possibly a QMessageBox on top. In that state the shutdown path probably tears down the connection while those loops are still running. A later query then fails and raises one of the program's error boxes, which nobody will answer, so the process hangs until the session manager kills it. The uncommitted write and the ticket entry's hold on the SORSZAM numbering are then lost or left dangling.

I want a test that drives the real signal path, so it has to run in a child process. I'll add a "program" child mode. runProgramChild takes a working folder and a state: "box" or "dialog". It zeroes the about-box interval and marks it shown. It then waits on a 10 ms timer until Form1 is visible, sets AtvevoKod to R1 and TipusNormal, enables the receiver menus and triggers Felvsrlsijegy1 under a ModalScript. The script clicks "Új" on the list and a new line on the entry. In the "box" state it also presses OK on the empty line so the line dialog's complaint box opens. Once the innermost window is up, it inserts a TERMEK row through Data->IBTrans1 without committing and prints "ready". It prints "status N" when RunProgram returns.

To see what happens after the signal, an application-wide event filter reports each QMessageBox as it shows, using its rawText property. The parent waits for "ready", calls terminate, and gives the child 30 s. A timeout counts as -2 and a crash as -3. The parent records the elapsed time and every line printed after "ready". I prefer this to calling the shutdown routine directly in-process, because the point is the ordering between the real handler and nested modal loops.

The test runs both states against a fresh database that has receiver R1 and counter 25000000. Its expectations are:
- exit code 0;
- under 5000 ms;
- exactly one line after the signal, "status 0", so no box appeared;
- the TERMEK row with code 77 is present, which shows the write was committed as "Kilépés" would do it;
- after committing the fixture's own transaction, a new hold on R1 can be taken and reads back 25000000, so the entry's hold went away with the process.

The edge cases are the two depths of nesting. The box case matters most because a message box runs its own loop over the others. If the child goes 60 s without printing anything before "ready", the output gathered so far goes into the result so the failure explains itself.

I'll also extend the no-database startup test. While the splash is up, report::frPrinter must be non-null, and after RunProgram returns it must be null again. That pins the printer wrapper's lifetime to the run. A session-end shutdown then probably can't reach a half-destroyed printer, and a second start doesn't inherit a stale one.

Beyond the tests, the shutdown handling itself probably needs a look so that it:
- unwinds the open modal loops;
- commits IBTrans1;
- releases the numbering hold;
- suppresses error boxes once the connection is closing.

The new mode also has to be registered with the child dispatcher, probably in child_modes.h.